Today the program only finds its bundled resources, such as "assets/..." configuration, shaders, profiles and looks, because it first changes the working directory to the bundle. That breaks relative paths people give from where they started the program. Bundle resources should be read from the bundle whatever the working directory, and the working directory should be left alone.

At the moment, openRegularFile hands its path straight to ::open. A relative "assets/..." path therefore only reaches the bundle because the Linux platform used to chdir there on startup. That chdir is going away, so that a file name like "photo.jpg" means the person's own file again. With it gone, this reader has to map bundle paths to the bundle itself. I pass the path through apppaths::inBundle after the existing empty-path check and open the result. The non-blocking open and the fstat check that the target is a regular file stay as they are.

I resolve the path here instead of in each caller, because every caller of this function then gets the mapping at once. Other places need the same mapping: the realpath helper in the look-path check and the ICC profile loader. Absolute paths, plain relative names, "assetsx/..." and the empty string must come through unchanged. Tests should pin these cases down. They should also show that a bundle asset still opens when the working directory is somewhere else, with the bundle set through setBundleDirectory instead of chdir.